If the window is closed while a key field is waiting for a key press, the field's "..жмите.." placeholder caption gets stored in the settings. Closing mid-capture should behave like pressing Esc: the field keeps its old caption and key, both now and after reopening.

Today `closeEvent` calls `form_->AbandonWaits()`, which sets a flag that ends the loop in `WaitForKeyCapture`. But that loop only notices the flag after `closeEvent` returns. `SaveSettings` therefore runs while the field still shows "..жмите..", and that placeholder is what gets written. `keyCapture_` also stays true, because nothing on that path clears it. Making the save wait until the capture loop unwinds is not an option, since the window saves its settings inside `closeEvent`. So the old caption has to be back on the field before `SaveSettings` runs.

I'll have the key handler remember the field and its old caption when a capture starts. I'll add a cancel on the handler, reached through the game, that acts like Esc: it clears `keyCapture_`, zeroes `capturedKey_`, and puts the old caption back at once. With `keyCapture_` false, the wait's own predicate ends the loop, so the abandon flag in the form can go.

I'll also reset `capturedKey_` when a capture starts. That way the code after the wait takes the restore branch and never reuses a stale key. Calling cancel when no capture is running does nothing.

The test should click a field, close the window during the capture, and check that the caption and tag are unchanged and `KeyCapture()` is false. A reopened window should show the same caption and tag.